Two test files each keep their own code for answering the helper's common file dialog. The random-buttons tests have one copy and the tools tests have a near copy of it. Both look for a visible dialog by its title, type a full path with backslashes into the file-name box, and press OK. Any fix to timing or path handling has to be made in each place, and a new test that opens or saves a file would copy the code again. The tests should share one way to answer a named file dialog with a given path.

In the random-buttons test file, `helperDialog` walks the top-level windows with `EnumWindows`. It picks a visible window of class `#32770` whose text equals the given title and which has a child with id 0x47C. `answerDialog` starts a thread that polls for that window up to 300 times, 50 ms apart. When the window appears it waits 300 ms, sets the control's text to the path with forward slashes changed to backslashes, and posts `IDOK`. The Tools test has `openDialog`, which does the same search with the title fixed to 一度に読み込めるのは１つだけです. Its WAV-reading test repeats the whole answering loop inline, with the thread capturing by reference. That is the duplication to remove.

I'll move the search into the shared test support source file, inside an anonymous namespace, since only the answering function needs it. I'll expose one function, `answerFileDialog(title, path)`, declared in the shared test header next to `whileWindowOpen`. The header comment should say the caller joins the thread after the command that brings up the dialog. I'm not reusing the existing `findProc`/`Find` there. It matches on class and title but has no check for visibility or the 0x47C edit control, and those checks keep a half-built dialog from matching. The new lambda captures `title` and `file` by value. The caller's temporaries, such as `folder / L"in.wav"`, can then be gone before the thread reads them. The inline version in Tools captured the local `path` by reference, which worked only because it joined within that scope.

In this file I'll delete the local helpers and call `answerFileDialog` for both the メモ save dialog and the 読み込むメモを選んでください open dialog. The Tools test gets the same call with its own title. The support source probably needs `<thread>` and `<filesystem>` in scope, which I still have to check.

Behaviour should not change: same class, same title match, same control id, same delays and retry limit. The existing tests are the check. They are the memo save and read-back, which counts 17 newlines and checks the sample rate on the first line, and the WAV read into the selection. Both must still pass with the shared helper.